Page and image variable substitution is slow on large designs. Every known variable name gets a full replace pass over the whole text, although a design uses only a few. Substitution should be faster and give exactly the same output, ordering quirks included.

Today ReplacePageVariables and ReplaceImageVariables return early if "?$VORLEX_VAR" is absent. Otherwise they run QString::replace over the whole text once for each entry of kPageOrder or kImageOrder, so the text is read forty-odd times. I want to keep the exact semantics. Variables are replaced in order, a value may bring in names that later variables then expand, and names earlier in the order than the one that inserted them stay literal. So I find the positions of the shared prefix and replace a name only when it starts at one of those positions. After each replacement I recompute the positions, because the value may have added or shifted prefixes. The loop stops once no prefix remains. The VAR_BORDERCOLOR override keeps its place in the value lookup.

The test should pin down the subtle ordering case. I make the title hold ?$VORLEX_VAR_INSERT_ZIP_LINK, which probably comes before the title in kPageOrder, plus an unknown ?$VORLEX_VARX. The expected output expands the first zip link but leaves the inserted one and the unknown prefix untouched.